Opening a large object file is slow. The resource-map scan in ScanObjectFile compares every byte position in the map region against every type code, and object-list filling and byte fetching also do repeated work. The type-list positions and the resulting object list must stay exactly the same. Only the time to get them should drop.

Today the scan loop in ScanObjectFile slides a 4-byte window over the region. At each offset it runs memcmp against every entry of kMapTypeCodes, looping up to kChunkTypeCount. Almost no window matches, so nearly all that work is wasted. I mean to build a 256-entry table, indexed by byte, of which bytes begin some code. A window whose first byte is not in the table gets skipped before any memcmp. I prefer this to a hash of 4-byte words because it is simpler and keeps the "last match wins" overwrite of TypeListPos unchanged. Looping over kMapTypeCodes.size() instead of kChunkTypeCount also drops the separate count. That only works if kMapTypeCodes has a size() and the two counts agree, which I still need to confirm.

The bounds stay as they are: k runs to scanLength with k + 4 within region.size(), so a short read still ends the loop early. The byte is cast to uint8_t so high bytes index the table correctly. A test should check TypeListPos on a map where codes overlap, repeat, or sit right at the region's end, and compare it with what the code gives today.